The test helpers are scattered and duplicated. One engine test file defines its own helper for catching the run-time error a call raises. The ADO recordset tests build and remove their own temporary directory by hand, while the engine test fixture header has a private temporary-directory class. I want one shared home for each helper, so every test creates its directory and checks raised errors the same way.

Right now this header holds a `TempDirectory` class. It makes a unique directory with mkdtemp under the system temp path and removes it recursively, ignoring errors, on destruction. The ADO `ComBanco` fixture does the same job separately: it names a folder from the pid and test name and clears it in TearDown. I'll move the class out to a header the ADO tests already include, probably test_database.hpp, though that still needs a look. The fixture can then hold it as a plain member whose lifetime handles cleanup. This header keeps working because it includes test_database.hpp.

The engine test file has a free template `errorOf` that returns the caught `RuntimeError`. I'll make it a static member of `EngineTest` so every fixture test gets it, and include the automation error header for `RuntimeError`. Its behaviour stays the same. If nothing is thrown, it records a non-fatal failure and returns `RuntimeError(0, "")`. An exception of another type still propagates. Nothing new to test here: the existing deletion expectations should still pass unchanged.